The PDF export tests are brittle. One of them checks the page size by looking for an exact "/MediaBox [0 0 595 842]" string in the raw file bytes, so it breaks whenever Qt changes how it formats that entry. The long-notes test looks for the marker "END-OF-NOTES", and whether the hyphens come back intact from the extracted text is unclear. The tests should check A4 portrait and the presence of the final notes marker in ways that depend only on the document's content.

Right now the A4 test reads the whole file with readAll and searches for the literal "/MediaBox [0 0 595 842]". That ties the test to one way of serialising the page dictionary. Spacing, number format, an inherited MediaBox or compressed objects could all make it miss even when the page really is 595 by 842 points. A better check is to open the file with QPdfDocument, make sure load returns QPdfDocument::Error::None, and compare pagePointSize(0).toSize() with QSize(595, 842). I round through toSize so that a fractional size from the renderer still matches. I also keep a short comment saying this is A4 portrait. Other raw-byte checks elsewhere in the file may have the same weakness and probably need a look.

In the long-notes test the marker goes after 400 'W' characters. Hyphens can be a possible break point or come back altered by text extraction, so "END-OF-NOTES" might not match exactly even when it was rendered. Changing it to a single word, "ENDOFNOTES", both where the string is built and where it is checked, keeps the test's purpose: the end of the notes still has to reach the pages. The assertions on lines 1 and 120, the count of 'd' characters and "Photos (7):" stay as they are. The tests should pin down real page geometry and unbroken text, not byte formatting.